On the forward measurement view, the customer code and name choices show only the listed texts. Nothing in an entry records which customer folder it was listed from. A customer whose folder name no longer matches its code and name, or two customers with the same code and name, therefore cannot be opened reliably. Every view that offers this choice should resolve each entry to the folder it was listed from.

Right now ForwordDisplayInitial fills CmbUserName_1 and CmbCodeName_1 by hand. It blocks their signals, clears both, and adds CustomerName and CustomerCode for each of the first UserListCount entries, clamped to the size of UserListItems. Then it sets both to no selection. Only the text goes in, so the click handler probably rebuilds a key from code plus name, and that key breaks as soon as the folder is named differently. The data view is moving to a shared FillCustomerChoice in the customer list code. That function stores each item's FolderName as item data, and ChosenCustomerFolder reads it back. The forward view has to use the same filler, or it is left as the one place still keyed by text.

I replace the local loop with a call to FillCustomerChoice, passing the code combo first and the name combo second. That order differs from the order of the old local variables, so I need to check it. The helper keeps the old behaviour: signals blocked, the same clamp, and setCurrentIndex(-1) on the codes combo. I should confirm it also resets the names combo. It returns early if either combo is missing, the same as the old null check. The forward view's CmbCodeName handler still needs a look, to make sure it takes the key from the entry's data and not from the texts. A test should list two customers whose folder names differ from code_name, open each one from the forward view, and check that the right folder is read.